The live progress line in the terminal and the destination figures count finished destinations differently. A destination the run stopped counts as done in one and not in the other. Both should show the same number: destinations that got everything, with or without failures.

Today this header declares a free function, DestinationsFinished. It counts PerDestination entries whose State is Done or Failed, and DestinationFigures builds "目标 1 / 3 已完成" from that count. The terminal's LiveLine prints p.DestinationsDone instead. That is the engine's counter, and per the comment here it also counts a destination the run stopped, because that destination has ended. So when a run is stopped, the live line and the figures can show different numbers. The cause is that the rule exists twice.

I would rather not rework DestinationsDone, since the engine probably relies on its meaning of "ended". I also don't want the terminal pulling in this figures helper just to count. The rule belongs on TRunProgress itself as a DestinationsFinished method. The free function and its declaration then go, and DestinationFigures and LiveLine both call the method. Any other callers of the old free function still need a look. A test should build progress with one Done, one Failed and one stopped destination. Both outputs should say 2 of 3. It should also cover an empty PerDestination.